The play screen's public surface exposes too much internal state purely so tests can read it. Examples are the winning team, the leave target code, the lord warning's state number and the weather slot. The screen owns a match and a presenter that already hold most of this. Keeping duplicate accessors on the screen makes it hard to slim down, and it ties tests to private bookkeeping. I want the play-event tests to check outcomes through what the match reports and through the screen's visible phase, not through leave-target codes the screen keeps for itself.

Right now the play-event tests read screen->WinningTeam() and screen->LeaveTarget(), and compare the result against constants such as CPlayScreen::LEAVE_LOBBY and LEAVE_NO_CONTEST. The screen header offers WinningTeam, LeaveTarget, LordWarning, Weather, PlaybackOver and the stepping functions BeginLeave, EndMatch, HandlePlayMessage and PlayTurn, all public, with WinningTeam, LeaveTarget and PlaybackOver commented as read by tests. I'm trimming that surface. The winner belongs to the match, so the tests should ask screen->Match().WinningTeam(). The leave target is the screen's own business and should stop being observable.

The no-contest vote test is the tricky one. It used to check that the target stayed LEAVE_LOBBY before the fourth agreement and became LEAVE_NO_CONTEST after it. Without LeaveTarget, the thing I can still observe is the phase. Before the fourth agreement, Phase() must not be PHASE_LEAVING. After it, the vote state is -1 and the phase is PHASE_LEAVING, which that test already asserted. I drop the explicit no-contest target check. Which successor screen a no-contest leave leads to should be pinned elsewhere by what screen actually comes next. That matches the window test that now waits for a CWaitRoomScreen instead of reading LEAVE_WAIT_ROOM.

The other tests move with this. The guardians-warning test reads the top bar's warningSwitch, warnings and warningDone instead of LordWarning().State(). The weather checks go through Presenter().Weather(). The part of a test that called BeginLeave directly with an out-of-range target goes away. A single-play leave by the question should land in the waiting room. The auto-cancel test loses its LEAVE_AUTO_CANCEL check and relies on the message box text. The match-end tests keep pinning the same facts as before. A lost side makes the other team win, with GameOver at 2. A second match end, or a team byte out of range, changes nothing. An unknown slot adds no chat line.